Tools that write a dictionary, such as the compiler that stores records and the one that builds a new dictionary, cannot report in their own words why opening failed. The engine prints its own console message first, and the caller loses the chance to explain. A writer also cannot abandon what it has written, and closing always claims success even when the dictionary did not take the records. Writers need their changes to land whole or not at all, a way to throw the work away, and a truthful close result. Readers must see the dictionary before or after a write, never partway through.

Today `dinit` calls `Queopen(name, mode)`. When that fails, it prints a "dinit> dictionary … is damaged" report to stderr. If the stat file opens but a member cannot be read, it prints a similar report and closes with a plain `Queclose(fs)`. `dclose` always calls `Queclose(fs_)` the same way and returns 1 no matter what happened. So a caller has no quiet way to open and explain the failure itself, and no way to choose between keeping and dropping what a writer did. Every close looks like success, so a tool cannot tell that its records never arrived. The failed-`Queopen` path also leaves `cache_` set, unlike the other failure paths.

I will keep the report switch on the `Dictionary` object rather than adding an argument to `dinit`. `dinit` is called in many places, and a caller that wants silence can turn reporting off around a single open and back on afterward. The flag is passed down to `Queopen`, and when it is off `dinit` returns 0 before printing anything. The file-system error state (`fs_error_code`, `fs_damage`, the error log) must stay intact in that case. The caller can then tell `FSE_MULTIWRITE` ("another program is writing it") from a real problem and call `dict_open_problem` for the reason. The member-unreadable report is gated by the same flag.

For keeping versus dropping, `dclose` takes a keep flag that defaults to true, so existing callers behave as before. It returns whatever `Queclose` reports. A new discard entry point closes without keeping. The close inside the member-read failure path must not keep: a writer through copies that failed to open has nothing worth committing. This means `Queopen` needs a report parameter and `Queclose` needs a keep parameter plus a meaningful return value. Both live elsewhere and still need a look. The compiler wrapper should open in "t" mode, keep only on success, discard from its destructor, and hold back its entry files until the keep succeeds. The dictasm builder should silence the report and add `dict_open_problem` to its own message.

Tests should pin down the following. While a "t" writer is open, a second "t" or "w" open is refused with `FSE_MULTIWRITE`. A reader that opens meanwhile sees the old records. No existing file changes in place; only ".new" copies appear. A bound reader that opened earlier keeps seeing the old data even across cache clears. A fresh open after the writer closes sees every written record, including one that grew past its slot, and no ".new" files remain. A writer killed partway must leave the dictionary as it was.